The program has no pan/tilt macros. There is no way to edit them from the menu or with the M key, and a sequence step of the Macro kind does nothing. We want the eight macros available: editable in a window, stepped on every output tick, and controllable from sequences, as the other console features are.

Today the Program struct holds the desk, the outputs and pointers to every child window, but nothing for macros. SequenceTableWindow::showStep drops StepOutcome::Macro with a comment saying the macro runner will take these once it exists. So the program needs one place that owns the macro state for its whole life, and a window to edit it. I give Program a MacroRunner member built on the desk. I declare it after desk, because members are built in declaration order and the runner needs a live desk. I add a MacroEditor pointer beside the other window pointers; it stays null until createProgram builds the window. MainConsole::outputTick steps the runner before the output tick, so the movement lands in the same frame. Placing it there, rather than giving it a timer of its own, keeps macros in step with output.

Other things change along with it. The menu command and the Macros feature flag need entries, and the M key asks for a macro only if macroEditor is set. showStep forwards the macro key and action to the runner. The fault table needs entries for bad macro files. Tests should check that a sequence macro command reaches the runner, and that stepping happens once per tick.